When a dispenser restarts without the driver noticing, a delivery that had only just begun, with no volume yet kept of it, can come back reading 0.00 on the display. Today that zero is treated as a real final reading, so the sale is settled at zero instead of being flagged as unknown. Such deliveries should be treated like cleared ones, because what they actually sold cannot be known.

Right now FinalDeliveryData marks a delivery as cleared only when sale.cut is set, the display was read live (not from memory), and the reading is either zero or has gone below ShownVolume(sale) by more than 0.005. So cut depends on the driver having seen the re-initialisation. When the driver misses it, a delivery whose previous state `before` is at DeliveryStage::Began with a shown volume of zero looks exactly the same, reading 0.00 off the display. It slips through and the zero is booked as the sale. I'll factor out a zeroRead flag (live display read, not from memory, SameVolume to 0.0). cleared then becomes true in either of two cases: the existing cut case, or zeroRead together with before being at Began with nothing shown.

I don't require the going-back check in the new case, because nothing was kept to compare against. Deliveries further along than Began, or with volume kept, keep the old behaviour. The cleared branch already resets reading and marks FinalDataUnread. Its trace text, which only mentions a restart, needs to cover both causes. Tests should pin down several cases. First, Began plus zero shown plus 0.00 read, without cut, ends up cleared. Second, the same zero read from memory does not. Third, a nonzero read at Began is unaffected.